The Import Bookmarks command in the main window is always greyed out, so there is no way to bring a browser's exported bookmark file into the program. Users want to pick a bookmark file (such as bookmarks.html or the older bookmark.htm) from a standard open dialog. They want it shown in its own window, where copy works on it.

Today the file dialogs class only offers ChooseBriefToSave and its sibling for briefs. Both run a QFileDialog through the shared Chosen helper, which gives back nothing when the dialog is cancelled. SetMenuStuff forcibly disables ImportHotlist1 along with printing. To make import work, the dialog interface needs a method to choose an existing bookmark file, starting in a given folder. It has to be a virtual on BriefFileDialogs, not a direct QFileDialog call in the frame, so the scripted test double can answer it like the others. The test double then needs an override too. I'll build the dialog the same way ChooseBriefToSave does and reuse Chosen. The mode is open with ExistingFile, no default suffix, and a name filter covering .htm and .html in both letter cases, with All Files as a fallback.

In the frame, ImportHotlist1Click needs wiring, and TBkMarks windows now share the MDI area. Briefs() and RememberFiles must skip windows that aren't TGleanerForm, and Copy needs routing to the active bookmark window. Tests should pin down that a cancelled choice opens nothing and that a chosen file opens a bookmark window.